The update client now uses a configuration or module fetched from the server only when a publisher the installation trusts has signed it. The hostile-server tests still serve everything unsigned. The config that tries to reach files outside the program, and the module download that is not an archive, would now be refused at the signature step. The tests would then stop checking what they are named for: that a hostile configuration cannot touch outside files, and that a failed module download leaves nothing behind. They need to serve properly signed content again so they reach those checks.

In `ConfigurationCannotReachFilesOutsideTheProgram`, the config is served with `server.Serve(kConfigPath, ZipBytes({{"zk40.cfg", ...}}))`. It names a victim file as TEMPFILE, includes `/dev/zero` and a fifo, and gives an escaping FILENAME. In `FailedModuleDownloadsLeaveNothingBehind`, the config advertises AVAILVER 2 for ZKTEST:TESTMOD, and `/testmod.zkz` is served as the plain string "not an archive at all". Neither test serves a signature.

The update thread now has `CheckSignature`. For any non-`file://` URL it fetches `SignatureUrl(url)`, which is the URL with ".sig" put in before any query or fragment. It fetches this with a small size cap and refuses the source with a "refused: ... nothing of it was used" status if the check fails. Against the new client, both tests would probably be stopped there. The first test would then prove nothing: the victim stays "precious" only because the config was thrown away, not because its lines were handled properly. The second test would never reach unpacking, so it would no longer show that a bad archive leaves no files in the temp folder across its three attempts.

The fixture now trusts `signer` in `SetUp` and gains `ServeConfig(text, version)`. That helper zips the text as "zk40.cfg" at `kConfigPath` and serves a matching signature over the text itself. I'll use it in both tests instead of calling `server.Serve` with `ZipBytes` and then signing separately. Serving and signing in one step keeps the signed bytes and the served text from drifting apart. It also keeps the decision of what gets signed (the text, not the zip) in one place. I don't need to know here how the ".sig" path is built for a URL with a `?CURVER=29` query, because the signer helper deals with that.

For the module, I'll serve through `signer.ServeSigned(server, "/testmod.zkz", ..., 2)`. The version 2 matches the AVAILVER the config advertises. I sign the garbage body on purpose. The signature then matches, so the failure the test sees comes from the content not being an archive, which is the path whose cleanup I want to cover. If I left it unsigned, the test would only cover signature refusal. That still needs its own test, but it is not what this one is about. The other two edits in this file only re-wrap long lines: the loop body in the cap test and the "repeated alike" case entry. They change nothing.

The assertions can stay as they are, and now they mean something again. `RunUpdate()` succeeds. The config is requested exactly once. The victim file still reads "precious". The escaped FILENAME writes nothing outside the folder. The private temp folder holds the same files after each of the three failed attempts. It would probably also help to check that the status for the module test is not a signature refusal, so the test cannot quietly pass on the wrong path again.